Gestures reported to the host from the mixer widget can come out unbalanced. If the modifier keys or mouse buttons change partway through a drag on the master slider (Shift pressed or released, a right button added), the release can be ignored and the host sees a begin with no end. It can also see a drag that never had a begin. Column sweeps manage their own begin/end bookkeeping apart from the other widgets. Every begin the host receives should have exactly one matching end, whatever happens during the press.

Right now `MasterSlider` calls `isEditorGesture(event)` separately for the down, drag and up events, and each event carries its own modifier state. Take a press made without Shift, then Shift held before release. `juce::Slider::mouseUp` never runs, so the slider's drag never stops and its gesture stays open. The reverse case is a press made with Shift that is released mid-drag: drags then reach the slider without a mouseDown. The fix is to decide ownership once, at the press. The controller base is gaining a `Press` helper for this, and the other bound widgets are switching to it, so the master slider should use a `Press` member as well. Its mouseDown uses `begin`, its mouseDrag uses `isWidgetOwned`, and its mouseUp uses `end`.

The column sweep in `write` calls `beginGesture`/`endGesture` directly on `gestureParameter`, and both the destructor and `release` repeat that bookkeeping by hand. The controller now has its own `beginGesture`/`endGesture`, which begin at most once and only end what they began, plus `endOpenGestures`. I'd rather route the mixer through those than keep a second tracking scheme. `write` can then ask for the gesture on every call without double-beginning. When the sweep moves to another column, it ends the gesture of the column it leaves through the controller. `release` ends whatever is still open and clears `gestureParameter`.

The destructor then only needs to detach the look-and-feel. I still have to confirm that the controller's own teardown ends any gesture left open when the widget is destroyed mid-sweep. If it doesn't, that has to be added there.

Tests should cover four cases. A plain press followed by Shift before release must still end the slider's gesture. A Shift press released mid-drag must never reach the slider. A sweep across several columns must produce balanced begin/end pairs, one column at a time. Destroying the mixer mid-sweep must leave nothing open.